Several GUI test files each carry their own identical `child` helper for finding a named widget on a form and flagging it when it is missing. I want one shared definition so every test behaves the same and a later fix only needs making once.

Today this file defines `child<T>` as a template in its anonymous namespace. It calls `findChild<T*>` with a `QLatin1String` name, records a non-fatal `EXPECT_NE` against nullptr with the name streamed into the message, and returns the pointer, which can still be null. The other GUI test files paste the same body. I'll move it into one small test header, `find_child.h`, inside `telva::test`, and delete every local copy. Keeping local copies alongside the shared one would make unqualified `child<...>` calls ambiguous. I keep `EXPECT_NE` rather than `ASSERT_NE`, because the assert macros only work in functions returning void, and this one returns `T*`.

Each file has to see the name. One file already has `using namespace telva::test`. Another needs an explicit `using telva::test::child`. For this file I still need to check which using directives it has, and add one if needed. Behaviour must not change: existing tests should compile and pass unchanged, and a missing widget should still produce a failure that names it.